The SVG writer for rule sheets has a separate helper for every kind of shape. Each helper repeats the same pattern: open the tag, write numeric attributes one after another, then close the element on its own line. This duplication means every new shape kind needs another near-copy of that boilerplate, and the copies can drift apart in formatting. The output should stay exactly as it is today, byte for byte. Emitting a simple self-closing element with numeric attributes should be a one-place concern.

Right now `AppendLine` and `AppendBox` are nearly identical. Each appends an opening tag ("<line" or "<rect"), calls `AppendAttribute` once for each numeric field, and ends with "/>\n". The only differences are the element name and the list of attribute names and values. `SheetSvg` calls one of them per line in `sheet.lines` and per box in `sheet.boxes`. The repetition is the whole problem. Nothing is broken, but any future shape would copy the same structure again.

I want one helper that takes the element name and a list of name/value pairs, loops over them with `AppendAttribute`, and closes the tag. An `std::initializer_list` of `std::pair<std::string_view, double>` lets the call sites spell out the attributes inline, in order, without building a container. That needs `<initializer_list>` and `<utility>` included. Another option is to give each sheet struct a method that lists its attributes, but that spreads SVG knowledge into the data types. Keeping the mapping at the call site inside `SheetSvg` keeps the serialization in one file. I'm assuming the double overload of `AppendAttribute` is the one the old helpers used for these fields, so formatting won't change. That's worth a quick check, since a different overload would alter the numeric text.

The attribute order must stay the same: x1, y1, x2, y2, stroke-width for lines, and x, y, width, height for rects. The output then stays identical. Empty `lines` or `boxes` behave as before, with just the enclosing `<g>` groups. A test should render a sheet with at least one line and one box and compare the SVG text against a fixed expected string. That pins down element names, attribute order and the trailing newline, and proves the refactor is behavior-preserving.